Across the drawing code, every filled polygon is traced by hand as a move_to, a run of line_to calls and a close_path. Cursor arrows, play triangles, keyholes, tent stripes, flags, hats, gift bags and rocket fins are all drawn this way. The blocks are long, repetitive and easy to get subtly wrong, for example by forgetting to close the path. We want each closed polygon expressed as a single list of its vertices. The rendered output must stay exactly the same, so the drawing code gets shorter and easier to check against the intended shapes.

In this file, paintCursor, indicator and paintPuzzleLocked each build a closed polygon the verbose way. The arrow lambda runs a seven-vertex chain, the play triangle runs three points and the keyhole stem runs four. Other drawing files repeat the same pattern many times. I want a small shared helper next to roundedRectPath. It takes a cairo context and an initializer_list of points, moves to the first point, draws lines to the rest, and closes the path. Then each call site becomes one call holding just the coordinates.

The helper has to match the old calls exactly, or the rendering changes. It must not begin a new path. The keyhole relies on this: cairo_arc adds the circle first, and the stem polygon has to join that same path so one cairo_fill covers both. The arrow lambda still calls cairo_new_path itself before tracing. The rocket fins, drawn as two calls in a row, still produce two closed sub-paths, because the move_to on the second call starts a fresh one. I keep the plain move_to and line_to sequence rather than adding cairo_new_sub_path, since in front of a move_to that would add nothing. With an empty list the helper would only close the path, which is harmless, and every call site passes at least three points. The vertex order and values must be copied exactly.

A test should render the cursor, both indicator states and the locked puzzle. The result should match the earlier output pixel for pixel. Ideally it also checks the path built for a given vertex list: one move_to, the line_tos, and a close.